When a window is shown on screen without being made the key window, assigning it a root view controller never installs the controller's view. Any visible window should display its new root controller, not only the key window.

Right now Window::setRootViewController installs the root view only when the window is not hidden and Screen::main().keyWindow() points at this window. Screen::showWindow with makeKey false still adds the window to windows_, but key_ keeps pointing elsewhere. So a window that is on screen, such as an overlay or secondary window, gets a new root that never goes into its hierarchy. The key-window check stands in for "is this window on screen", and that is the wrong question.

I'll give Screen a const isShowing(const Window&) that scans windows_ for an entry whose pointer matches, and declare it in the header next to hideWindow. Then setRootViewController calls it in place of the key-window comparison. I'm keeping the isHidden() guard. A test should show a window with makeKey false, set a root controller, and check that its view is installed. A second test should set a root on a window after hideWindow and check that nothing is installed, which probably depends on hideWindow removing the entry from windows_, so that needs a look.